When the main window opens, it is sized so that its inside is 95% of the screen's work area, and the window system's frame then comes on top of that. The whole window, frame included, should be 95% of the work area, at least 760 by 540, and centred on it.

Today ArrangeWindow treats windowWidth by windowHeight as the client size. It moves the window to a centred point, then subtracts only the menu bar height before calling LayOutAreas. It ignores the frame, so the framed window ends up larger than intended and off centre. The frame's extent is only known after the window system has framed the window, which happens when it is first shown. So I read the frame margins now, lay out what is left after subtracting them, and place the window by its inside at the frame corner plus the margins. Moving by frame position is no good, because where a window manager puts a frame it has not drawn yet varies.

When the window is exposed and its margins differ from the ones used, I arrange it again. I skip this once pictures are shown, because they keep their cut size. The test checks that frameGeometry's width and height match the 95% rule. It waits briefly after ArrangeWindow so the frame has time to settle.